While a go-to or calibration runs, the user who is watching the Plot tab has no quick way to stop it. The only stop button, Motor Stop, is on the run tab. Getting there means switching tabs while the motor keeps moving. There is also no keyboard stop. What is wanted is a Stop button shown with the plot, plus an Escape key that works anywhere in the window. Both should turn the motor off and end the operation under way at once, without the message Motor Stop shows.

Right now addPlot hands the page built by createPlotPage straight to tabNelvar, so the plot tab holds only the plot. Every stop is wired in connectRunTab: Motor Stop goes to cmdMotorOff_Click, which raises StopRequested and shows its message. The one stop that skips the message is stopBeforeSuspend, used before Ctrl-Z. It already does what a quick stop needs. It sets StopRequested first, so the operation's thread cannot start another pulse, and then turns the motor off.

So I don't write a new stop path. I rename that body to stopAll, and the suspend path, the Plot tab's button and Escape all call it. cmdPlotStop_Click only forwards to stopAll, so the button follows the same pattern as the other click handlers. I build the button in addPlot, because the page is made there. I give it an object name and a tooltip that names Esc. A PlotTab widget places the plot page next to the button, and I now create the page with a null parent so that PlotTab takes ownership of it. The connection itself stays in connectRunTab alongside the other clicks. That relies on addPlot running before connectRunTab, which I still need to check. Escape goes through a StopKey object parented to the window, so it should fire whichever tab or control has focus. Whether a dialog or an open popup grabs Escape first still needs a look.

Tests should check that the Plot tab holds a button named cmdPlotStop. Clicking it, or pressing Escape from either tab, should set StopRequested, turn the motor off, show no message box, and end a running go-to. Ctrl-Z should still stop the motor as before.